The program the simulated device hosts with --run should inherit the device's standard streams and nothing else. It must not get the log file, the device's line or socket, or any descriptor or handle the device itself inherited. On Windows, stopping the device ends only the hosted program and leaves whatever it started running. Stopping should end the whole group, as the device's own end already does. On Windows, the program and its arguments should also reach it as the command line gave them. The header should state plainly, per platform, what ends the program and what else ends with it.

On Windows today, `Win32Child` puts the program in a kill-on-close job. Its destructor and `stop()` call only `TerminateProcess` on the program itself. So an explicit stop leaves the program's own children alive until the job handle closes. I want a single `end()` that terminates the job when there is one, with status 1, and falls back to the process alone when the system refused the device a job. The destructor and `stop()` both go through `end()`. `stop()` still waits up to `kStopGraceMs` and then calls `finish()`. Windows has no request to end, so the header should say the whole job ends at once, every program with status 1. POSIX keeps its shape: SIGTERM, then SIGKILL after `kStopGraceMs`, and only the program gets it. The header should say that a device killed outright leaves the program running there, that the program shares the device's process group, and that its own children are its business.

Inheritance is the second gap. CreateProcess with inheritable handles hands over everything the device happens to hold that is inheritable. I want to pass inheritable copies of the three standard handles and name them as the only ones to inherit. On POSIX, whether descriptors the device did not open itself stay close-on-exec still needs a look. The new test should settle it either way.

For the text, `wide_program` currently re-parses `GetCommandLineW` and takes the last N arguments. That assumes the program's arguments end the device's command line and that `CommandLineToArgvW` splits them the same way the runtime did. It is also the only reason `put_line_name` is a template over the string type. Instead I'll rely on the programs' manifest setting the ANSI code page to UTF-8, as `vr815_program_manifest` in the install cmake does. Then `widened` converts with `CP_ACP` alone. `put_line_name` becomes a plain `std::string` function comparing against "{}", and the `shellapi.h` include goes away.

Tests should pin down two things. First, the hosted program sees only descriptors 0, 1 and 2, both without a line and with `--listen`, even though the device holds its log and a descriptor it inherited from the test. Listing `/proc/$$/fd` from `sh` does that. Second, a SIGTERM to the device ends the program but not a `sleep` it backgrounded. Making the test a child subreaper lets it see and reap that orphan, and the test must then kill it. The device's exit status after SIGTERM should be 128 + SIGTERM. The header comment at the top changes too: the program now ends with the device as `ChildProcess` describes, rather than never outliving it.